A baseline JPEG that lacks only its final end-of-image marker is refused today, although every row of the picture is in the file. Scanners and other tools sometimes write such files, and users reasonably expect them to open exactly as the complete file would. Truncation that actually loses image data must still be refused, and so must a progressive file that is cut short, even when only its end marker is gone, because such a file could otherwise load only partly refined. The error messages should say which kind of damage was found.

Right now the decoder reads memory through jpeg_mem_src. When the data runs out, libjpeg warns "Premature end of JPEG file", and our handler treats that warning as fatal. That is why a good baseline file cut by two bytes, so that only the EOI marker is missing, is refused with the same message as a file cut at 60 %. The existing test pins exactly this: "EOI missing" is one of the refused cases, and the 60 % cut expects "Premature end of JPEG file".

My plan is to replace the memory source with my own. Once the header has been read, jpeg_has_multiple_scans tells me whether the file has one scan. For a single-scan file, the fill callback supplies a synthetic FF D9 pair. If rows are still missing, the entropy decoder reaches that marker too early and raises "Corrupt JPEG data: premature end of data segment", which stays fatal. If only the marker was missing, decoding finishes normally. Before the header is read, and for multi-scan files, the fill callback keeps the old behaviour and fails with JWRN_JPEG_EOF. A progressive decoder keeps reading scans until it sees EOI, so a fake marker could hand back a half-refined page. The skip callback needs the same handling when a skip goes past the end. I rejected always appending an EOI, because it would quietly accept truncated progressive files.

The tests have to change to match. "EOI missing" leaves the refused list, and the 60 % baseline cut now expects the corrupt-data message. I am adding checks that the progressive cut at 70 % and the progressive file missing only its last two bytes both still give "Premature end of JPEG file". I also want a positive check that the baseline file without EOI decodes to the same pixels as the intact file, using SamePixels against DecodeJpegMemory of the good bytes.

In the same file, CheckJpegDeclaredSize is losing its arithmetic-coding flag. The declared-size rule becomes one limit: at most 1024 pixels per byte of file, plus the absolute limit kMaxImageSide. The 1024/1025 boundary checks and the over-limit-side check stay, now called with three arguments. I am removing the 16000 × 16000 at 200 bytes arithmetic case, since under the single rule that size would be refused. The decoder-side comment and logic probably need the matching update, which I still have to confirm.